The Python job methods `run` and `run_raw` cannot report a G-code program that is unsafe to stream. A realtime byte such as `!`, `?` or `~` sitting on a G-code line outside a comment gets sent as-is, and the controller acts on it wherever it appears. A line longer than the controller's receive buffer also gets sent. In both cases the program is partly written before anything goes wrong, and the Python caller gets no error.

Such a program should fail with a ValueError that names the offending line, counted from 1, before anything is written to the device. Both methods' docstrings should describe this behaviour.

In the binding, the coroutines that `run` and `run_raw` pass to `spawn_future` await `grbl::run_job` and `grbl::run_raw`, discard whatever those return, and then `co_return ok()`. The small `ok()` helper builds an empty `SessionResult<void>`. That was fine while the session functions returned nothing. In the session layer, `run_job` and `run_raw` now return a result: `run_raw` is an `awaitable<Expected<void, SessionError>>`, and `prepare_job_lines` can refuse a text with a `SessionError::invalid_input` message such as "line 2 holds the byte '!' (0x21)…" or one about the receive buffer. If the binding keeps discarding the result, that refusal never reaches Python and the future resolves as success.

The fix is to forward the result: each coroutine does `co_return co_await` on the session call. Once that is done, `ok()` has no callers and goes away. I am not adding any translation in the binding itself. The docs promise ValueError, so I probably rely on `spawn_future`'s existing conversion of a `SessionResult` error, with `invalid_input` presumably mapped to ValueError. I still need to confirm that mapping rather than assume it. The other callers in C++, a benchmark and the test helper `job_task`, now explicitly `(void)` the result, so ignoring it there is deliberate.

The docstrings need to explain the refusal, because it is new user-visible behaviour. For `run`, the refused cases are a realtime byte outside comments and a line longer than the receive buffer, with lines counted from 1. For `run_raw`, realtime commands must stand on their own lines. `run_raw` lifts such lines out but keeps them blank so that line numbers still match the text. In every refused case nothing is written, not even the realtime commands. A realtime byte inside a comment stays fine, and so does an unclosed `(` up to the end of the line. I should keep the wording to what the session code actually enforces.

For tests, the C++ side already covers the preparation rules. On the Python side, I want a test where `run` on a program with `G0 X1 !` raises ValueError naming line 1 and the device receives no bytes. I also want `run_raw` with an embedded `?` on a G-code line to raise, and a clean program to still resolve to None.